Removing a row from the archive list can be refused as "the last file" when it is only the last row left in the list, even though the archive still holds other entries. The keep-at-least-one-file rule should count the archive's actual entries, not the rows currently on display, so users can still remove files.

The check that keeps an archive from being emptied probably looks at the list's row count. Rows and entries can drift apart, though: a row can be deleted from the list while its entry stays in the archive. With "one" and "two" archived and the "two" row gone, removing "one" probably gets blocked because it looks like the only file, yet "two" would still remain on disk. I want the guard to ask the archive how many entries it has instead. Removal should then find the row's entry through the entry the row is tied to, as the existing removal test already does, rather than by row position.

The test builds both the .enc and .exe kinds with two files, then deletes the "two" row from the list and removes "one". Afterwards it should check that only "two" is left on disk, that the list has zero rows, that the archive is still valid, and that no unscripted dialogs come up.